The welcomeWaitsForTheAccount test sets up its Firebase and Google configuration and only then builds the controller fixture. The configuration the test relies on should be what is in effect when the test runs, so the signed-in and signed-out cases exercise the intended setup reliably.

Today the test calls AppConfig::load with built-ins for FIREBASE_PROJECT_ID, the Windows API key and the Google client id and secret. Only after that does it construct ControllerFixture and call f.ready(). The fixture's construction or its ready step probably touches the app configuration, either resetting it or loading its own. If so, the values the test chose are not the ones in force when the welcome flow runs. I still need to confirm exactly what the fixture does to the config.

The simplest fix is to build and ready the fixture first and then load the test's configuration, so nothing set up later can override it. I'd rather do that than change what the fixture does, because other tests depend on it. Alongside this, the account page model now keeps the last sign-in sheet alive until the next sheet opens or the page closes. The header that used to forward-declare AccountPageModel now includes its definition. The test should pin down that both signedIn variants behave as before with the test's config in place.